Today, when the lists change, every kept page is dropped at once. On a busy site, every reader of a popular page then misses the cache together. They all wait for the store to rebuild the page, and this happens after every single write.

What is wanted: pages people were reading lately are rebuilt straight away after a change, with the rest dropped as before. For a short, configurable while, readers of a page that is being rebuilt may be given the previous copy instead of waiting. A page kept must never be older than the lists it was made from, once a newer one is in.

Right now the cache tracks a generation counter. The server reads Generation() before asking the store and hands it to Keep. Changed() bumps the counter and drops every page, and Keep refuses a page whose generation is no longer current. This is correct but blunt. After every write the cache is empty, so the next request for each hot page goes to a page thread, and everyone asking meanwhile waits on the store. Nothing about a change lets a reader be answered without that wait.

I want the cache to keep the old copy of pages that matter, mark it as not current, and have them rebuilt ahead of demand. So Find returns a Found holding the page and a current flag, not just a pointer. Each entry records when its making began, when it was made, when it was last asked for, and the PageRequest needed to make it again. "Current" becomes a time comparison: the making began after changedAt_. That replaces the generation counter, and Keep takes the time the making began in its place. Keep must still refuse a page if one begun later is already kept, so a slow, older making cannot overwrite a fresher one. Changed(now) records the change time and returns up to maxRemade keys with their requests, taken from those asked within askedWithin, latest first. It drops every other entry, so a change cannot leave many stale pages lying around. SinceChange lets the server bound how long stale answers are given. I also need a public Drop(key), because a failed remake, such as a 503 busy page, should not leave the stale copy being served.

The decision to serve a stale copy belongs in the server, not the cache. Only the server knows whether a page is actually being made, through pagesBeingMade. So ServePage answers a non-current page only if its key is being made and SinceChange is under pageStaleMs, which defaults to 1000. Otherwise it falls through to making the page. That means splitting out a MakePageFor that accepts an empty respond, so the writer loop can queue the remakes Changed() returns with nobody waiting. A few edge cases need care. Keep's "begun later" check uses `began`, not the finish time. A page whose making began before a change must not count as current, even if it finishes after it. And the Find that marks a page as asked must update askedAt under the mutex.

Other changes follow. The config gains pageStaleMs. The server's writer loop calls the new Changed() and queues what it returns. The existing site test can no longer expect the new list on the very first GET after a change; instead it should poll for up to about 1.5 s and see the new run appear.

The unit test should pin down four things. The page and byte bounds still hold with the new signatures. Age expiry still holds. After Changed(), exactly the most recently asked keys, at most maxRemade of them, come back and stay findable but not current. Keys not asked recently are gone. A Keep with a `began` before the change gives a page that is not current, while one begun after gives a current one.